When the Myy-Mzz curve point search runs with the fast solver, its probes along a ray sometimes converge on the wrong side of a seam between limit states, usually near pure tension. That makes the curve points jump or come out inconsistent. Each probe should stay on the side of its neighbours.

Today every probe in mmCurvePoint calls loadFraction from the elastic start. Near a seam of the limit states, where the most compressed point sits at zero strain close to pure tension, that path can end on the seam itself or cross to the other side. Neighbouring probes along one ray then land on different limit states. I want a sibling of loadFraction, declared in the header with no minimum magnitudes, that takes the known state of a nearby load. For modes 1 and 3 it runs Newton's method from that state and falls back to loadFraction if that fails. Mode 2 is the other way round: it tries loadFraction first, so it keeps the reference iteration's state wherever that converges, and uses the neighbour only as a fallback.

If near is null, the solver is the reference, or there are singular parts, it has to behave exactly like loadFraction. That keeps reference results unchanged. The caller keeps the last converged state and seeds it from unitLoadFraction's check state when that exists. A test should check that probes straddling a fold stay on one side, and that the reference results are bit-identical.